Opening libcurl on first use helps the windowed program, which paints before its first exchange. It hurts the command-line tool, which exchanges at once, so deferring the open only adds cost there. The tool should load libcurl at start again, and only programs that benefit should defer it.

This file defines the libcurl entry points kestrin_http calls. It opens libcurl.so.4 the first time any of them is called, and when the open fails it returns libcurl-style failures. The header comment says every program linked with kestrin_http starts without libcurl. That suits the GUI, which paints first. The command-line tool exchanges immediately, so it pays to open libcurl later and gains nothing from doing so.

Rather than add a runtime switch in kestrin_http, I'd move these definitions into their own object library, kestrin_curl_on_demand. Only programs that want deferral link it, with --as-needed. The CLI links libcurl normally. The build files probably need kestrin_http to stop carrying this file, the GUI target to link the new object library, and the CLI target to link libcurl directly. That wiring still needs a check. A test should confirm that the CLI binary lists libcurl as a load-time dependency and that the GUI binary does not. The comment here is updated to describe which programs take which path.